Name entry ignores the letters that Spanish names need. Typing ñ, á, é, í, ó, ú or ü while entering the player name does nothing today, so a player called Iñaki cannot enter that name. These keys should be accepted like A–Z. Each should be stored lowercase, using the single-byte Windows-1252 encoding in which the statistics report writes the name. Each should also be spoken back: an accented vowel as its plain vowel, and ñ with its own recording. The existing limits on name length and the silence once the name is full should apply to these letters as well.

Today nameEntryKey appends a character only for digit keys and the Vk::A..Vk::Z range. appendCharacter builds the sound path with snprintf as "SonidosLetras/%c.wav" from the stored character itself. That works while the stored character and the recording's name coincide. For á stored as byte 0xE1 in Windows-1252, it would look for a file named with that raw byte. No such recording exists, and one shouldn't need to. The virtual-key enum is gaining codes for these keys, at the Windows-1252 code of the uppercase letter, so the name entry needs to recognise them.

I decouple what is stored from what is spoken. appendCharacter gets an optional spoken name and falls back to the character itself, so the digit and letter paths stay as they are. Building the path with std::string replaces the fixed 32-byte buffer and snprintf, so cstdio gives way to string. The Spanish keys go in a small table mapping each virtual key to its lowercase byte and its recording: á, é, í and ó to their vowels, both ú and ü to "u", and ñ to "enie". I use a table rather than a chain of branches so the byte and the sound stay next to each other. The full-name guard stays at the top of appendCharacter, so these letters are refused, silently, just like the rest.

The sound list that tracks files named in code needs "SonidosLetras/enie.wav". A test should type a name with ñ, ó and ü. It should check that the stored bytes are Windows-1252 and that the played files are the plain vowels and enie. It should also check the report: the body keeps the Windows-1252 bytes, while the report's file name comes out in UTF-8.